On a very small evaporator duty, some results come out as 0 even though the underlying figure is positive. The plate pressure drop, the shell pressure drop and the K value are rounded to their fixed places, so a trickle turns them into 0. That reads as "no pressure drop" or "no transfer", which is wrong. The plate flow, refrigerant flow and mean temperature difference already avoid this. I want every positive figure in these slots that its rounding would state as 0 to be stated instead to two significant digits. The half-up rounding the evaporator uses should stay as it is.

In StoreEvaporatorResults, three slots already keep their value: kEvapSlotPlateFlow, kEvapSlotRefrigerantFlow and kEvapSlotMeanTempDiff. Each one passes both the raw figure and its RoundHalfUp result to StatedFigure. The other three take RoundHalfUp directly: kEvapSlotPlatePressDrop to 0 places, kEvapSlotShellPressDrop (shellDropPa over kPaPerKPa) to 1, and kEvapSlotKValue to 0. A small positive drop or K value therefore lands as a flat 0. The cause is that the guard only covers the slots someone remembered to wrap.

I want one form that takes the value, the places and the way halves go, so that no slot needs the round spelled out beside it. The evaporator rounds halves up in these figure slots, so each call states that it goes up. The sibling stores round some of these slots half-even, so those can take the default. I am moving all six figure slots onto this form, which also tidies the three that were already guarded. Some slots keep their plain rounding. The area keeps RoundHalfUp, kEvapSlotActualFouling keeps RoundHalfEven to 7 places, and kEvapSlotExtraCapacity stays rounded to 0 places. Fouling and extra capacity are margins, where 0 rightly means "none". kEvapSlotVapourVelocity also stays as it is.

The condenser, liquid and liquid-gas stores need the same treatment, each with the halves they use today. Anything that reads these slots back also needs a look. The evaporator's SetNozzleFlows reads the refrigerant flow slot, so it is probably better to read the flow from the transfer data. Tests should store a trickle's figures and check that each positive figure in these slots comes out to two significant digits in both roundings. They should also check that the margins stay at 0.